When the console setup dialog is confirmed, its whole result overwrites the live console configuration. If the console is open, any history, folders or window placements it changed while the dialog was up are lost. Confirming the dialog should update only the settings the dialog edits.

Right now SetupConsole runs the setup dialog on a copy of the current configuration and passes the full result to config->Apply. The dialog is modal, but the console may already be open or may open during it. An open console keeps writing its history, folders and placements into the same configuration. Applying the snapshot then puts back the values from when the dialog opened. I don't want Apply itself to turn selective, because other callers probably depend on it replacing everything. So I'll add a helper next to the settings dialog code that copies only the dialog's own fields onto the live config and still goes through Apply's refusal logic. The helper returns false on refusal, which keeps the existing error message box.

I need to check which fields the dialog actually owns, including the font page, so none is dropped and none is left out. A test should open a console, change its history and a placement, then apply a dialog result. It should check that those changes survive, that the edited settings take effect, and that a refused change still returns false.